A released updater must not pick up a test settings file placed next to the program. Today nothing pins down that such a file cannot redirect a shipped build to another endpoint, signing key, CA file or reported version. Shipped builds should keep exactly the compiled-in configuration, while test builds that opt in can still use the file. This needs a regression test.

There is already a test seam: a settings file beside the program can override the update endpoint, the verification key, the CA file and the version the program reports, and an existing test shows that without the seam the system certificate store decides. What I want is a clear split between builds that read that file on purpose and shipped builds that must not. I am putting the seam behind a compile-time switch, QUOR_UPDATE_TEST_SEAM, with its entry point, apply_test_seam, in its own header, update/test_seam.hpp. The header exposes QUOR_UPDATE_TEST_SEAM_ON so tests can tell which kind of build they run in. I prefer this to a runtime check, because a shipped binary then has no path that reads the file at all. In a shipped build apply_test_seam should still report success and leave the config alone, so callers do not need their own branching. The callers and the build option still need a look to make sure everything goes through this one function.

The test writes a file with a different endpoint, the "stranger" public key, the test CA and version 0.0.1. It clears ca_file first, so a CA file that leaked through would show. Then it asserts that the call succeeds and that endpoint, key, ca_file and own_version are unchanged. In seam-on builds the test skips, because there reading the file is the intended behaviour.